With flite, stopping speech or starting a new line while one is still being said breaks the voice. From then on every later utterance fails with a streaming error. Speech should keep working across interruptions: a long line is heard in pieces, and a new line or a stop never cuts off sound that is already playing.

Today the speech wrapper hands the whole line to QTextToSpeech::say and calls engine_.stop() on stop. Under flite both of these cut an utterance mid-write, and that leaves the engine failing from then on. The fix in the wrapper is to never cut. Each line is split into phrases of at most 60 characters, cut after a sentence mark, else a comma, else a blank. Only one phrase is with the engine at a time. A new line replaces the queue, and stop just clears it, so the phrase being said finishes on its own. The next phrase goes out when the state returns to Ready. It is queued rather than sent from inside the signal, because flite is not done with the old sound there. A word longer than a phrase gets cut hard.

To test this, the fake engine needs to behave like a real one in "works" mode. It should emit Speaking, then Ready on the next event-loop turn, and log each utterance, one line each, to the file that QUORREL_FAKE_VOICE_LOG names. The test should pin down that a new line waits for the current phrase, that stop ends the line after that phrase, and that no phrase is longer than 60 characters.